Writing a timer line currently takes separate round trips to the database: one for the impulse row and another for its receipt. On a slow link this makes every line slower to store. The line's first writes should reach the server in a single round trip, so lines are recorded faster, while keeping the same transactional guarantees.

Today writeEntry calls insertImpulse and then, when the entry has a receipt, insertReceipt. Each of these runs its own execSql, so a line with a receipt costs at least two round trips before the unassigned marking, and more counting the transaction's start and commit. The receipt insert depends on LAST_INSERT_ID() pointing at the impulse row, so the two statements are tightly coupled anyway. I'll have the header offer a function that returns both statements, each ending in ";", so the caller can send them as one batch. insertReceipt goes away. insertImpulse stays for entries with no receipt. The shared insert text should come from one helper, so the two paths cannot drift apart.

This only works if the connection allows multi-statement batches, which means setting the driver option. The driver also has to drain and check every result in a batch, because a failure partway through a batch must not leave the connection out of step. A connection lost in the middle of a batch may be reported without its usual code, so I need a dead-connection check. Transaction should accept a transaction that the caller's own batch began or committed. Tests should check that a receipt left over from a deleted row now names the new row, that both rows land together, and that a failure in the second statement surfaces as an error.